A change to eth0's settings is written and applied with no way back. If the new address or gateway cuts the host off, the daemon or CLI cannot recover it without console access. Each change should be checked after its apply. If the host does not keep its address and reach its gateway in time, the old configuration should come back on its own, even across a reboot.

Today `set_Config` finds the owner of the interface. For ifupdown it takes `Settings_Lock` and writes the stanza straight away, remembering `stanza_before` only to undo within this change. Nothing is saved to disk that a later process could use to roll back. A settings-trial module is to save a record before the first write and judge the interface afterwards. That record needs things only `Network` knows: the manager, `config.target_interface`, the NetworkManager profile uuid and whether it was active, and the file being rewritten. So I am adding a private static `get_Trial_Plan(const Owner&)` next to the other owner helpers, since `Owner` is private. The trial header includes this header, so I forward-declare `Trial_Record` here rather than include it. That avoids a cycle, and returning by value needs the full type only where the function is defined or called.

Edge cases: an owner with an empty `file` gives a plan with no files. A manager other than NetworkManager carries no profile. In the source file, `set_Trial_Begin` must run before the stanza write, and a refusal makes `set_Config` return 1 before anything is written. The `Settings_Lock` class leaves the source file, yet `set_Config` still takes it, so where it now lives needs a look. `get_Apply_Done` gains a `failure` output and a command timeout while a trial is open. Tests should pin down that the record survives a round trip byte for byte, including binary file contents and a file that did not exist before, plus the step judgement.